Some callers need a solid's raw geometry (its type, vertices and faces with their centres, in catalogue units and orientation) without everything else loadModel does. Today the only entry point loads the whole solid into a copy and commits it. Parsing for these callers should be reusable without duplicating it.

Today loadModel copies target into a fresh Model. It reads the type from the list line and checks it with requireKnownType, sets the scale to 1, and loads vertices and faces. It then goes on to edge length, sphere radii and the rest before it commits to target. The parsing part is locked inside that all-or-nothing wrapper, so anything that only wants catalogue geometry has to repeat it or pay for the full load. I'll split the first half into loadGeometry(Model&, listLine, vertexLines, faceLines) and have loadModel call it on its copy. Keeping the copy-then-commit in loadModel is what preserves its "target unchanged on failure" guarantee.

loadGeometry writes straight into the model it is given. So the header comment must say that on failure the model may be partly written, that it throws as loadModel does, and that it touches nothing of m beyond type, scale, vertices and faces. typeText now goes through splitListLine, which needs the solid_catalogue header included. A test should check that loadGeometry leaves scale at 1 with untilted coordinates, that it rejects an unknown type, and that loadModel's results stay as before.